In the IDA plot every record's curve is drawn solid, so when a suite has many records the curves are hard or impossible to tell apart. Each record's curve should stay identifiable, at least by a combination of colour and line pattern, so the plot stays readable.

Today idaSvg takes each record's style from svgCurveStyle(i). It uses only the colour and the distinct flag, which sets the width to 1.2 or 0.8, and always passes an empty dash to writeLine for the record's main line. Once the records outnumber the distinct styles, their curves share a look. I plan to switch to svgColourFirstStyle(i), which probably runs through the colours first and then varies the dash. I also pass style.dash for the record's main line, so the pattern actually reaches the SVG. I keep the existing width rule.

The collapse segment stays at 0.8 with the fixed "2 2" dash, in the record's colour. I need to check that no record pattern from the new style matches "2 2", or a collapse tail could look like a record curve. A test should check that the first few records stay solid and distinct by colour, and that later ones get a non-empty stroke-dasharray.